When an archive or an extracted file cannot be opened, the user gets only a bare failure such as "cannot open X" or an unexplained exit. The error should give the path and say why opening failed: missing, a directory, or an I/O error.

Right now every file system implements openForReading, which just returns null on failure. The shared FileSystem::openInput wrapper then guesses a reason afterwards from kindOf: no_such_file_or_directory if the path is Missing, otherwise io_error. So a directory is reported as an I/O error, and the in-memory test file system can't give a more exact answer. Callers like ArchiveReader::OpenArchive and ReadFileImage call openForReading, so they never get the reason anyway. I'll make openInput the virtual each file system overrides and drop openForReading. MemoryFiles can then report is_a_directory or no_such_file_or_directory directly, and ForwardingFileSystem subclasses like CountingFiles and FaultyFileSystem just pass the error code through.

Callers need to carry the reason along. OpenArchive tries the name as given and then the ".cxf" alternative, but only when the two differ. It should report the given name unless that name is missing and the alternative failed for some other reason. The hook in the faulty test file system keeps its old shape and reports io_error when it returns null. Tests should check that a directory gives is_a_directory and a missing path gives no_such_file_or_directory, and that the archive message names the right path.